When building a message into a file fails partway, for example an attachment that cannot be read or a write that does not reach the disk, the named output file is left holding a truncated message, or the file that was there before is overwritten. A caller that sends that file anyway transmits a broken message. The output path should only ever hold a complete message. After a failure it should still hold whatever file it had before, or no file at all.

Right now CEncodeMAIL::EncodeMessageToFile opens messageFile directly with fopen in "w+b" mode. That truncates the existing file before anything is written. It then writes the header, body and attachment list into it, and on any nonzero result it still closes the stream and returns the error. The partial file stays at the caller's path. Close failure is reported as -385 only when nothing failed earlier. The root problem is that the real path is written in place. To give all-or-nothing behaviour I'll write through the quillet::ReplacementFile from mailnet/replacement_file.h. Its Open() gives a stream(), and only Commit() puts the finished content at messageFile. I'm using it instead of deleting the file after a failure, because deleting would still destroy the previous file. The attachment encoder and decoder move to it too, and the local FileCloser/File wrapper goes away.

The error paths need care. A nonzero result from any encode step returns that result without calling Commit. Whether the new content is then discarded is up to ReplacementFile's destructor, which I should check. A failed Commit maps to -385, so it keeps the old meaning of content that never reached the file. bad_alloc still gives -393, and an open failure still gives -384. Tests should cover three cases. First, an existing file survives unchanged when an attachment fails to encode. Second, no file appears when none existed before. Third, a successful encode replaces the file fully.